The setup dialog's COM port handling has become hard to follow, and it no longer behaves plainly. Leaving the port box should always apply what it holds, even if the text was not edited. OK should save the device the serial link actually uses. Cancel should always put the unit choices back and close, with no prompt. "Check comm" should run directly while the dialog waits, and the dialog should not hold off closing around it. The on-screen keypad should stop greying out its keys and should serve any visible field.

Today the setup dialog does several things around the port check. It routes CheckCommButtonClick through exchange_.Run into a separate CheckComm. It overrides done() so that exchange_.MayClose can refuse a close. When a check is running, Cancel only calls reject() and skips restoring AngleUnitCombo and DepthUnitCombo. The port box's editingFinished handler applies the text only when the line edit's modified flag is set, and it clears that flag afterwards. OK writes FormSerial->ChosenPort() to the survey ini. Each layer exists for a case, but together they make closing and committing depend on hidden state.

I want the plain flow back. The check body moves back into CheckCommButtonClick, after the restore guard, so the guard still resets the main form and the check-comm button when the check ends. The done() override and the exchange_ member go, so Cancel always restores both unit indexes and rejects. editingFinished calls ComPortComboChange unconditionally. That means focus merely passing through the box also reapplies the port. I accept this, because ComPortComboChange should be harmless to repeat, but it still needs a look to confirm it has no side effects such as reopening the port. OK stores FormSerial->PortDevice. I need to check that PortDevice is what ComPortComboChange sets, so a path that was typed and then confirmed with OK is not lost.

The return after CloseComm still uses WaitsAbandoned. Its comment should now speak only of the program closing, because the form can no longer close while the check is running. The header declarations of done, CheckComm and exchange_ have to go too. In the keypad, Target drops the isEnabled test, and UpdateKeys and its call in showEvent go away, so the keys stay in their default enabled state. A disabled but visible edit then becomes a target. That is worth checking against how CurrentEdit is set.

Tests should cover four things. Leaving the combo without editing still calls ComPortComboChange. OK writes the PortDevice value. Cancel restores the saved unit indexes. On the keypad, keys remain enabled when the pad is shown with no current edit.